Two of our UI test files each define their own local helper in an anonymous namespace to read a file list's visible names into a QStringList. The definitions are identical. When one copy gets fixed or changed, the other can silently drift, and every new test that wants to compare list contents has to paste the helper a third time. I want one shared way, reachable from any UI test, to get a FileListBox's entries as a list of names. The existing assertions should read and behave exactly as they do now.

Today the archive-item tests and the main-window field tests each open an anonymous namespace with a small `entries` function. It loops `i` from 0 up to but not including `list->listCount()` and appends `list->entry(i)` to a QStringList. The tests compare that list against expected names, for example the single extracted member after double-clicking an archive, or the filtered source list after the file type field is left. Because the helper is file-local, the copies can't be shared. The duplication is the only real problem here, and nothing about the behaviour is wrong.

The test support layer already has a home for cross-test UI helpers: the `ui` namespace in the ui_helpers support code, which holds `settle`, `doubleClick`, `pressKey`, `focusByUser` and similar functions. Putting `entries` there means every caller becomes `ui::entries(...)`, consistent with how the tests already call the other helpers. I considered adding a member or free function on `platform::FileListBox` itself. That would push test-only convenience into production code, so it is better kept in test support. The support source then has to include `platform/file_list_box.h`, because it now dereferences the list. The header needs a declaration, probably with just a forward declaration of `platform::FileListBox` so that test headers stay light. I still need to check what the header already pulls in for QStringList.

I'm keeping the body exactly as it is. It reads through `listCount()`/`entry(i)` rather than the widget's item count, so the names match what the box reports as its listing, and an empty list still yields an empty QStringList. Callers already call `refresh()` themselves where needed (the double-click helper does), so the shared function shouldn't refresh on its own. Doing that would change what the field tests observe after filtering.

No new test is needed. The existing assertions are the check: they must still compile and pass unchanged apart from the `ui::` qualifier. I'll make sure both anonymous-namespace copies are gone so no unqualified call quietly binds to a stale local definition.